This image-generating program, and several other sources (tests, the fuzz harness, the font helper), are not laid out the way the project's current formatting rules produce. Running the formatter over the tree rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The generated planet pictures, icons and desktop icons must come out exactly as before, and the tests must assert the same things.

The generator draws each picture through `disc`, passing a width, height, radius, a per-pixel surface lambda and sometimes a trailing lighting value. `icon` quantises a painted telescope to a fixed 16-colour palette, and `main` writes a table of named images into the output directory. All of that is sound. The problem is layout only. Continuation lines are aligned under the opening parenthesis or brace, the trailing comments in `drawIcon` are padded out to a shared column, and long initialiser lists such as `classic16` and `pictures` open with a line break after the brace. The neighbouring files also put template headers on their own line and leave a stray blank line after an anonymous namespace opens.

The cause is that the formatter's style now differs from how the code was written. It wants a fixed continuation indent instead of bracket alignment. It wants no column alignment for trailing comments, brace lists bin-packed starting right after the opening brace, short template declarations joined to their function, and a space before an empty braced initialiser, as in `std::string_view {}`. Rather than tune the rules back toward the old layout, I bring the sources in line with the rules as they stand.

I run the formatter rather than re-indenting by hand. Hand edits tend to drift from what the tool emits, and the next run would then move things again. The result can look odd in places. The clearest case is the `disc` calls where the lambda is not the last argument: `sun`, `venus`, `moon` and `pluto` break right after `disc(`, put the numeric arguments on one line, give the lambda its own indented block and put the trailing value last. Even the short `uranus` call breaks after `disc(`. `neptune` passes no trailing argument, so it stays a single call with the lambda on the continuation line. I accept these shapes as the tool's output rather than fight them with format-off markers, which would only spread exceptions around.

The main risk is an accidental token change hidden in the reshuffle. I compare token by token. The order of `classic16` decides which palette index each colour gets. The order of `pictures` decides which file each image goes to. The crater coordinates in `mercury` and the expected tab order and menu captions in the tests are values whose order matters. Each list must keep every element in the same sequence, with only line breaks and indentation moving. Long string literals in the about-box test are already split into adjacent literals, so rewrapping them must not merge or cut them differently. Their concatenated text has to stay identical, including the doubled spaces inside some sentences.

The other files that change alongside this one get the same treatment: the widget tests, the fuzz harness, the font and control helper, and the about-box tests. They all need to match the formatter so the tree is clean as a whole. Any remaining sources probably need the formatter run over them too. I still need to check whether a CI format step exists and covers them.

No behaviour changes, so no new test is called for. What should hold is that the existing suite passes unchanged. The natural-size test still expects 30×29 for `Image1`, 30×28 for `Image8` and so on. The tab-chain and menu-caption comparisons still match. Images produced from the same output directory should be byte-identical to those from before. A second formatter run over the files should change nothing, which confirms the layout is stable.